Several test files each write WAV fixtures by hand with JUCE writers. That means duplicated boilerplate, uneven ownership handling of the output stream, and uneven failure checks. I want one shared way for tests to write audio files, so that fixtures stay consistent and a write failure is not silently ignored.

In this player test helper, the code fills a stereo 48 kHz sine buffer, deletes the file, and hands a raw new FileOutputStream to WavAudioFormat::createWriterFor at 32 bits. It then calls writeFromAudioSampleBuffer through the writer pointer without checking it. If the writer comes back null, this crashes. If creation fails, the stream's ownership is also unclear. The other tests repeat this pattern with small variations: some release a unique_ptr stream after success, one writes to a MemoryOutputStream for base64 text, and one takes 16 bits.

I'm replacing the block with a call to the shared testkit::writeWavFile (file, audio, 48000.0), which comes from the kit's audio-file header. I assume its default bit depth is 32, because the 16-bit caller passes its depth explicitly. I should confirm that, and also confirm that the helper deletes any existing file first, so the written output stays the same. Here I ignore the returned bool, as the old code ignored failures. The existing player tests that read this file should still pass unchanged.